Each fuzzer entry point repeats the same handling of a check's answer: print the problem to stderr with the fuzzer's name, then abort so libFuzzer keeps the input. Keep this behaviour, but have it written once and shared by the fuzzers, not copied into each.

Today the preset fuzzer's LLVMFuzzerTestOneInput calls checkPresetText. If the returned string is not empty, it prints "preset fuzzer: <problem>" to stderr and calls std::abort; otherwise it returns 0. The state fuzzer does the same with checkStateBlock under the "state fuzzer" label. That is why each of these files includes cstdio and cstdlib. The duplication means a change to the report format, or to how a failure is signalled, has to be made in every entry point.

I'll add reportProblem(fuzzer name, problem) next to the check functions and declare it in their header, with a comment on the contract. It is a function, not a macro, because it only needs the label and the string. Each entry point then reduces to returning its result. The stdio/stdlib includes move into the shared source file. The output and abort must stay the same. A test should check that an empty problem returns 0 and that a non-empty one aborts with "name: problem" on stderr. The MIDI-file check probably deserves a look for the same pattern.